Two fuzz targets for the speech recognizer's voice-language list each carry their own identical copy of the invariants a parsed language must hold. Those invariants are: a catalogued language, an id that maps back to it, a single safe folder name, no path set, and sorted ids. The two copies can drift apart when the rules change. We want one shared definition that both targets use, so the invariants stay the same everywhere.

Today this fuzz target has a file-local checkLanguages in its anonymous namespace. It walks the list and asserts several things for each entry. VoiceLanguage::isCatalogued holds for the language, and languageOfModelId(modelId) gives that language back. The modelId has no '/' or '\\' and is neither "." nor "..". The path is empty. Each id is not less than the one before it, so duplicates are allowed. It also calls getVoiceLanguageFriendlyName on each id to exercise that code. The other target, which parses the vendor list directly, repeats the same loop inline, only with the service as a pointer. Both copies are the same text apart from how the service is reached, and that is the problem: changing the rules means editing two places.

I'll move the loop into a shared header, voice_language_checks.h, as FuzzSupport::checkVoiceLanguages. It takes the service by const reference and the list by const reference, so the call here becomes checkVoiceLanguages(*service, *languages). The other target passes *service and its local list. I won't use a macro or a template. A plain function in the FuzzSupport namespace matches the existing helpers like FuzzSupport::json. That header has to bring in fuzz_support.h and the service header itself, because the other target now includes only it. This file still includes both directly, which is harmless. The checks must move over unchanged: same order, same non-strict sort comparison, and still the friendly-name call. Then both targets keep exactly today's behaviour, and the existing corpora should still pass.